Two export problems need fixing. GIF files we save end up readable only by their owner, unlike every other format we export, which get the user's normal file permissions. The GIF output should get those normal permissions too. SVG files we save declare their width and height in millimetres. Different viewers and editors convert millimetres at different resolutions, so the same export opens at different sizes depending on the program. The SVG's declared size should be the frame's pixel dimensions so it opens at the same size everywhere.

In WriteGif the file is created by giflib itself through EGifOpenFileName. giflib's own open makes the file private, so the user's usual permissions never apply. I can't pass giflib a mode. So I'll open the path myself with ::open using O_WRONLY | O_CREAT | O_TRUNC and mode 0666, which lets the umask decide the final permissions, and hand the descriptor to EGifOpenFileHandle. This needs fcntl.h and unistd.h. There are two failure cases. If open fails, gif stays null and the existing ok path reports failure. If open succeeds but EGifOpenFileHandle returns null, I have to close the descriptor myself so it doesn't leak. After that, closing the GIF probably closes the descriptor too, which I should confirm against how the function finishes today.

In WriteSvg, QSvgGenerator gets setSize with the ceiled frame dimensions, but it writes the root width and height as millimetres derived from the resolution. It doesn't seem to offer pixel units. The output device is an arbitrary QIODevice, so I can't write to it and then seek back and patch it. Instead I'll render into a QBuffer over a QByteArray. After p.end() succeeds, I'll rewrite every `<svg width="…" height="…"` occurrence with a static QRegularExpression, substituting the integer w and h, then write the result to out. I'll only report success if the whole byte count is written. The viewBox stays at the fractional frame size, so the content scales the same as before. QBuffer has to be included if it isn't already, and that still needs a look. Buffering the whole document in memory is fine for these sizes.

The regex assumes width and height come directly after `<svg` in that order. If the generator ever wrote them differently, the replace would silently do nothing and the output would be the same as today. That's acceptable, but a test should catch it.

For tests, I want a GIF export whose mode matches what the umask gives, not owner-only. I also want a GIF export to an unwritable path that returns false. For SVG, exporting a fractional frame should produce a root element whose width and height are the ceiled integers with no unit, and the viewBox should still match the frame.